Calling `return` with a plain value is slower than it should be. Even in the simplest case, such as returning a literal or the result of a fast operator to an enclosing body, the evaluator opens a full native frame for `return` before it unwinds. The return bench spends a noticeable share of its instructions on that work. The common case should skip opening a frame and unwind straight to the target body. Behaviour must stay the same: anything unusual still goes through the general path, including refinements, values that can raise an error, tracing and unwinding across functions.

At present `return_value` is the inline fast form of `throw_return(true, false, value)`. It walks down from `state.frames_top - 2`, which skips the native's own frame on top. It stops at the first frame with `flag::body` and gives up at a function or try-all frame. It then takes the target's base from `(e + 1)->saved_base`, sets the stacks, and throws `return_`. Search and unwind are fused together, and the search always assumes that a native frame for `return` sits above the target.

I want the evaluator's native dispatch to handle a standard `return` without opening a frame. In that case the search has to start at `frames_top - 1`, and the target can be the newest frame itself. Then no frame sits above it holding `saved_base`, so its base is the current `state.stack_arguments`. I will split the loop into two inline functions. `near_body_frame(from)` returns the target or null. `return_to(target, value)` takes the base from the next frame when one exists, or the current base otherwise. `return_value` then becomes a composition of the two with the same starting point and the same fallback to `throw_return`, so its behaviour is unchanged. This beats writing a second copy of the loop in the evaluator, because the rule of stopping at function and try-all frames stays in one place.

The other side is a `call_return` path in the evaluator. It caches the `return` native's argument cache, and collections clear that cache like the others. It uses the fast path only for a simple whole value that the spec accepts, and otherwise falls back to the general call. It copies the value locally before `return_to` writes the base. Tests should cover several cases: a return whose target is the current frame, a return through nested non-body frames, a return stopped by a function frame and by a try-all frame (both taking the general path), a value rejected by the spec, and `return_value` results that stay unchanged.